The language-selection dialog (fmLang) builds its group box, two radio buttons and OK button with its own private helper and its own twips-to-pixels conversion, unlike the other windows. The duplicated code can drift: if the shared rules for placing controls or for how buttons react to Enter change, this dialog won't follow. I want fmLang to build its controls the same way the other windows do. It should look and behave exactly as it does now: same names, positions, captions, an OK button that doesn't answer Enter, and the same click handling.

Right now fmLang::CreateControls relies on a templated Make helper in the anonymous namespace. Make constructs the control with its caption, sets the object name and applies a geometry that the caller first converts with TwipsRect from board/Twips.h. The OK button then gets setAutoDefault(false) by hand, and the comment says this copies what the other windows do. So the dialog repeats, in a small local form, what the shared board/Controls.h helpers probably already cover. That duplication is the whole problem: no behaviour is broken, but this dialog sits outside the common path.

My plan is to drop Make and include board/Controls.h. The frame and radio buttons will go through Place<T>, and the OK button through PlaceButton, all passing twips rectangles directly as braced initializers. I expect Place to do the twips conversion itself, so TwipsRect and the Twips.h include are no longer needed here. I still need to confirm that in Controls.h. I also expect PlaceButton to switch off autoDefault, which is why the explicit call can go. I have to verify that too, or the dialog would start answering Enter. Because Place doesn't take a caption, each title and text gets set afterwards with setTitle or setText. That costs an extra line per control, but it fits the shared helper better than adding a caption overload just for this dialog.

The geometry constants (ButtonLeft, ButtonWidth, FrameWidth, FrameHeight) and the loop that lays out Option1 stay as they are, and so does the connect to Command1_Click. A test should check the object names Frame1, Option1_0, Option1_1 and Command1, their pixel geometries against the old TwipsRect values, the captions including the UTF-8 "Benutzeroberfläche", that Command1 is not autoDefault, and that clicking it still calls Command1_Click.